When onboarding finds a model server on this computer, the setup note repeats each model name exactly as the server reports it. A server can report very long names, and these flood the note. Names in the note should be cut to a readable length, the same way error messages cut quoted values.

NoteWriter turns each detection outcome into a sentence. For LocalModel it puts the first entry of d.models straight into the text. For LocalWithoutTools it joins every model name with ", ". Those names come from whatever the local server sends, and nothing limits their length, so one odd name can make the whole note unreadable. The project already has a way to cut a quoted value for error text. Using that helper, shown_value from base/shown_value.h, keeps the note consistent with those messages, so I won't write a second truncation rule here. The empty-list case for LocalModel stays an empty string.

In detection, only the text changes. The stored choice is handled elsewhere. There, method_model_detect now drops names that are over the setting size limit, so a stored name is never a cut one. A test should feed a very long model name through both branches. It should check that the note carries the shortened form, that short names come through unchanged, and that the comma join still works.